The port selector source and the port-map tests don't match the project's formatting style. Some wrapped argument lists are aligned to the opening parenthesis rather than packed to the column limit, and access specifiers sit flush left. Reformat them to the house style without changing behaviour, so diffs stay clean.

The PortSelector constructor signature spreads its parameters over three lines, even though the trailing ones fit on the second. The call to buildPortMap in cboPort_GotFocus aligns its continuation arguments under the open parenthesis. The test class has its private Q_SLOTS label at column zero. These look like drift from what the formatter now produces, probably a clang-format configuration with an indented access-specifier offset and a different continuation strategy. Re-running the formatter is cleaner than hand-editing, because hand edits would drift again.

Nothing semantic changes. The same arguments go to buildPortMap in the same order. The conditional on m_sources.settings and the saved-port lookup stay as they are. The initializer list is untouched. Other files may need the same pass, and that still needs a check across the project. No new test is required; the existing TestPortMap cases should keep passing, which confirms the test-file reformat is behaviour-neutral.